The close-confirmation alert ("afbreken?") puts keyboard focus on "Ja", so a stray Space ends the installation. We want "Ja" announced to screen readers as the chosen button while keyboard focus stays on the safe "Nee". The test helpers must be able to check both focuses separately.

Today the window test helper's AskedAlert records only focusedButton, which AlertAnswerer::poll reads from the box's focusWidget. The existing tests expect that focus to sit on "Ja", and Space on the focused "Ja" answers it. The alert is being changed so that keyboard focus stays on the first, safe button while assistive technology is pointed at the chosen one. The helpers therefore need a second, independent observation. Reading focusWidget cannot show what a screen reader was told, so I hook the platform's accessibility-focus observer for testing. A scoped AccessibilityFocusRecorder collects the titles of the buttons announced to it. A button that is not visible is recorded as "(hidden)", so an announcement made before the box is on screen shows up in a test.

The observer is one global, so only one recorder can live at a time. I make the recorder non-copyable and clear the observer in its destructor. AlertAnswerer owns one and copies the last announced title into a new accessibilityFocusedButton field, and leaves the field empty when nothing was announced. Tests should pin down that "Nee" holds the keyboard focus and that "Ja" is the only button announced. They should also check that only Tab followed by Space answers "Ja".